The fault-injection preload can make opens fail, but nothing lets a test fail the lookups a program makes by name: stat and lstat, fstatat, realpath, getcwd, readlink, opening or reading a directory. Those are the calls that fail when a directory is unreadable, a disk errors or memory runs out, and their error paths go untested today. I want ZK_FAULT_LOOKUP, ZK_FAULT_LOOKUP_PATH, ZK_FAULT_LOOKUP_AT and ZK_FAULT_LOOKUP_COUNT to choose which calls fail, for which paths and at which occurrence, with errno EIO by default or ZK_FAULT_ERRNO. A counting run should report how many lookups happened so a test can fail each one in turn.

Today the wrapper intercepts open, openat, fopen, opendir and access, and fails them according to the ZK_FAULT_OPEN_FAILS family. opendir is wrapped only as an open: it returns NULL when open_fails(path) says so. The helper path_of finds a descriptor's path by calling readlink on /proc/self/fd/N. number() reads an environment variable as a long, and failure() probably supplies the errno, honouring ZK_FAULT_ERRNO. No stat, realpath, getcwd, readlink or readdir call goes through the wrapper.

I could widen open_fails to cover these calls, but its semantics belong to opens, and lookups need their own controls. The calls to fail are chosen by a comma-separated kind list. A path filter restricts them. A single occurrence counter, shared by all kinds in call order, picks the one call that fails. lookup_listed matches a kind exactly between commas. lookup_holds treats an unset filter as matching everything, and a NULL path as matching nothing. lookup_fails increments g_lookups only for concerned calls, then fails either every one or just the n-th. The 64-bit and lowercase variants share one kind name: stat64 counts as "stat", lstat64 as "lstat", fstatat64 as "fstatat", readlinkat as "readlink", fdopendir as "opendir" and readdir64 as "readdir". A destructor writes the count to ZK_FAULT_LOOKUP_COUNT as a decimal line, so a test can count once and then iterate n.

Wrapping readlink and getcwd creates a trap. path_of would go through my own readlink and count, or even fail, the wrapper's peek at /proc/self/fd. So path_of must call the C library's readlink through a dlsym'd pointer, and the cwd lookup for AT_FDCWD must use the real getcwd as well. These peeks can also change errno, so I save and restore it around each one. realpath and getcwd have to match the path filter against the path they would return, which means calling the real function once into a local buffer before deciding.

Paths need care. fstatat and readlinkat take a name relative to a directory descriptor, so the filter must see the directory's path joined with the name. That directory is the working directory for AT_FDCWD, and the name stands alone when it is absolute or the directory's path is unknown. An empty name stands for the directory itself. The join buffer is 2*PATH_MAX+2. If the name is too long to fit, I also test the bare name, so a match is not lost to truncation. fdopendir and readdir filter on the descriptor's path, which comes from dirfd for readdir. A negative fd has no path and so never matches when a filter is set. A failing readdir returns NULL with errno set, which is how a caller tells a failure apart from the end of the directory.

The old opendir wrapper goes away. The new one checks the lookup fault first, then open_fails, so both settings keep working. Its typedef moves down with the other lookup typedefs. The header comment needs the new variables documented. The destructor writes with fopen, which this file also wraps, so I still need to look at whether open faults could interfere with writing the count.

Tests should check each kind failing with EIO, and with a custom ZK_FAULT_ERRNO. They should check the path filter on relative fstatat names and on realpath results. They should confirm that the n-th count spans all kinds, and that the count file equals the number of concerned calls. A readdir failing part-way should be seen as an error, not as the end. Finally, the wrapper's own readlink of /proc/self/fd must be neither counted nor failed.